When the symboliser that turns addresses into file names and line numbers cannot be run, a stack trace comes out without locations, and nothing says why. Worse, the shell's complaint about the missing tool can show up as the "location" of the innermost frame. The report should instead leave every location empty and say once that the symboliser could not be run. It should also tell the user to point CORVANTH_SYMBOLISER at it.

Today the call_stack constructor always calls addr2line_all with the configured symboliser path and splits whatever comes back by newline. When the tool is missing, that output is the shell's complaint, which lands on the innermost address. The existing test even accepts that complaint as the first frame's lineStr. printStackTrace then hands the frames to writeStackTrace, which has no idea the tool failed, so the reader sees either garbage or blank locations with no explanation. I plan to add a check, symboliserCanRun, that accepts only an executable regular file given by an absolute path. That rules out the empty string, bare names like "sh", relative paths like "bin/sh", nonexistent paths, directories and non-executable files. The constructor skips addr2line_all when the check fails, so every lineStr stays empty.

For the report, writeStackTrace gains an unrunnableSymboliser string, defaulting to empty in the header so other callers keep compiling. When it is non-empty, a single line after the partial-stack note names the tool and mentions CORVANTH_SYMBOLISER, before writeNotes. printStackTrace passes the path only when it cannot run. Checking up front beats trying to recognise a complaint in the output, which is guesswork. Tests should pin down that all locations are empty when the tool cannot run, and they should cover each symboliserCanRun case.